The other clubs' screen shows each player's contract as a full end date, such as 31/12/2099. That takes up a wide column, and it does not match our own squad grid, which shows the weeks left, "fim" once the contract has ended, bold and yellow when the end is near, and red once it has passed. The two lists should show contracts the same way, with the end date kept in the tooltip. That makes players easy to compare across clubs at a glance, and it frees space on a 1024-pixel desktop.

Today `GradeElenco::RedesenharFila` builds the contract cell inline. It computes `restam = j.contrato - jogo_.Hoje()` and rounds weeks up with `std::ceil(restam / 7)`. It writes "fim" when `restam < 0`, and the tooltip is `ui::T(2644)`, ": ", the formatted date, then " (encerrado)" or " (N semanas)". Further down the same function sets the font bold when `restam < kDiasAviso`. It paints the cell with `CorContratoEncerrado()` and white text once ended, or a pale yellow with dark brown text inside the warning window. The other clubs' screen just writes `TextoData(j.contrato)` into its cell, so the two lists disagree, and that logic is locked inside a member of the squad grid.

I'll lift all of that into a free function in the same namespace, `PreencherCelulaContrato(QTableWidgetItem&, const TJogador&, double hoje, QFont)`, declared in the grid's header. Both screens can then call it. `RedesenharFila` keeps its call at the spot where the colouring used to sit, after the à-venda styling. That matters because the cell's background and foreground must be set last. The font goes in by value: each caller passes its own widget font (`font()` here, `grade_->font()` on the other screen), and the function only toggles bold. The function also sets centre alignment and the text, so a bare item is enough to start from. I'd rather write one function than copy the thresholds and colours into a second screen.

On the other clubs' screen the row loop paints every cell with a row colour. So the contract cell has to be filled after that loop, or its red or yellow would be painted over. The item is still created with `j.contrato` as its sort key and empty text, which keeps sorting by date. The column title becomes "Ctr" and its width shrinks to fit the wider of "Ctr" and "fim". That screen now includes the grid's header. One edge case: when `restam` is negative but above -7, the week count would round up to 0. It is never shown, because "fim" takes over for any `restam < 0`.

A test should pin the text for a running contract to `ceil((contrato - Hoje()) / 7)`. It should also set a player's contract to `Hoje() - 1`, redraw the club, and expect "fim". The squad grid's own tests should behave as before, since the text, tooltip and colours are unchanged.